Registering a management server for indications creates the handler instance, and the subscription's Handler reference, with the class CIM_ListenerDestinationCIMXML. The CIM servers we register against expect the handler to be a CIM_IndicationHandlerCIMXML. When the class does not match, the handler and subscription end up under a class the server does not use for delivery, and a second run cannot find and reuse what already exists. Registration should create the handler, set its CreationClassName, and type the subscription's Handler reference as CIM_IndicationHandlerCIMXML. All other handler properties should stay as they are.

Right now the registration flow builds three instances in the target namespace: a CIM_IndicationFilter, a handler, and a subscription that points at both. The handler is created as CIM_ListenerDestinationCIMXML. It gets SystemCreationClassName, SystemName, a CreationClassName of the same class, a Name set to the server address, and a Destination URL ending in /CIMListener/Qvo_EndPointRegistration. The subscription's Handler reference is typed with that class too. Every place that needs the class name has to switch to CIM_IndicationHandlerCIMXML, or the handler would be created under one class while the subscription points at another.

The simplest fix is to change the class name where the handler instance is built, where its CreationClassName is set, and where the subscription's Handler reference is typed. I'm not adding a fallback or trying both classes. The reuse path on a second run probably looks up existing handlers by class, and the test builds the expected path with builtPath("CIM_IndicationHandlerCIMXML", ...). So the lookup and path-building code likely needs a look as well. If the class is hardcoded in several places, pulling it into one shared name would keep them from drifting apart. The other handler properties stay the same, including Name, Destination, and the system keys. The subscription keeps three properties and a SubscriptionState of 2.

In the tests, OneServerFromTheCommandLine should check that r[2] is created with the new class name, that its CreationClassName matches, and that the Handler reference resolves to the new handler's path. ASecondRunReusesThePathsOfWhatExists should check that the reused Handler reference is identical to a built CIM_IndicationHandlerCIMXML path for mgmt.example.com. That test pins down that reuse lines up with the new class name, while the filter assertions stay unchanged.